The panorama planner's edge cases need pinning down. The refusal messages say interval and move times may run "from 0 to 3600 s", so exactly one hour must be accepted for both. A full row at 10 mm on a 20 mm side with 80 % overlap gives 18° of new view per position and must need 20 positions, not 21 from a floating-point rounding error. Off-by-one results like these would mislead anyone planning a shoot.

The refusal messages promise an inclusive range up to 3600 s for the interval and the move. Nothing yet holds the planner to the upper end. I want a case built on workedExample with intervalSeconds and moveSeconds both at 3600 that asserts PlanProblem::None. It also checks totalSeconds against 24 positions, each with 320.31666… s of exposures, seven intervals and one move. If the bound check is strict, this case will catch it, and the fix belongs in the comparison, not in the messages.

The row count needs the same care. At 10 mm focal length on a 20 mm side, 2·atan(1) gives a 90° field. At 80 % overlap each position adds 18°, so 360/18 should be exactly 20. But 1 − 0.8 is 0.19999999999999996 in a double, so the quotient lands just above 20, and a plain ceiling would return 21. The table already has "a quarter turn without overlap" guarding against this kind of error. The obvious fix is a small tolerance before rounding up, not a change in how the new angle is derived, so genuine fractional counts still round up. I'll add the 80 % row to PositionsForAFullRow and make sure the tolerance is tight enough that the existing rows, such as the 13 positions for 50 mm at 25 %, stay as they are. The diffraction limit has a similar boundary, where 1.4 µm should still allow f/1.0 alone, and that table needs the matching row.